Skin files (.skn) that people edit by hand do not always load. A skin saved as UTF-16 or in another encoding an editor offers is not read as the text it declares. Line ends other than LF break the lines apart wrongly. A value written in double quotes keeps its quotes, so a colour such as "#FF0000" is rejected. Skins should read the same way whatever the encoding, whether lines end in CR LF, LF, a lone CR or a mix, and whether values are quoted, the way the program's other hand-made text files are read.

ParseSkinText skips a UTF-8 mark using KV_Utf8MarkLength and then splits the text only at '\n'. With CR LF endings each line keeps a trailing CR. Trim probably removes it, but I would have to check that. A file saved with lone CRs comes through as one long line, so only its first line counts. SetSkinFile passes the raw bytes through unchanged, so a UTF-16 file never parses. Values are cut at the first ';' and are never unquoted. That means Window="#FF0000" fails ParseSkinColor, and a quoted font name that contains ';' gets cut short.

The settings reader already solves both problems. It decodes the file text, and its parser splits lines with a local LineEnd template that handles CR LF, LF and lone CR. I am moving that template into Kvutils_mini as KV_LineEnd so the skin parser and the settings code use the same line splitting. I am not writing a second copy. In SetSkinFile I will run the bytes through KV_DecodeText, so the BOM is dealt with there. That makes KV_Utf8MarkLength unnecessary, and I can remove it. I still need to check that nothing else calls it. For values I will trim first. If the value starts with a quote, the search for ';' begins at the closing quote. After that I trim again and call KV_StripQuotes, so a quoted value is taken without its quotes, as Windows' reader takes it. The header comment in SkinData.h needs updating to describe the format as it now is.

The test should build a small skin and write it in every encoding the shared test encodings provide. Each encoding should be tried with CR LF, LF, lone CR, and a mix of CR and LF that alternates by line. The skin name should hold the non-ASCII sample and come back as its ANSI form. The file should use a quoted "#FF0000" with a comment after it, a quoted "1,2,3" with spaces around the '=', and the font name "Segoe;UI" with a comment after the closing quote. A header comment should sit on the Colors line.